Several test sources contain lines far longer than the width the rest of the project keeps to. Long string literals, long argument lists and chained expectations run past the edge of a normal editor or review pane, so they are tiring to read and produce noisy side-by-side diffs. I want these test files rewrapped to the project's narrower line width in the formatter's usual style. The tests must check exactly what they check now, with no wording, values or expected messages altered. This is purely about readability and keeping formatting consistent.

The simulator-driven tests here are correct, but several statements were formatted for a much wider column limit. Examples include the `EveryKindOfPage` fixture declaration, the list of item numbers from "5001" to "5014", the `EXPECT_TRUE` on `TimeRemaining()` ending in " PST" with its streamed message, the `INSTANTIATE_TEST_SUITE_P` call, the `logMessages().filter(...)` expectation, and the expected "Problem getting auction data from item page" message. Every one of these runs past 100 columns. The other test files that change alongside this one have the same problem: the page-case table, the bwinspect usage and network-failure cases, and the httplib handler lambdas. So the cause is a line width applied consistently across the tests, not one careless edit.

The fix is to rewrap to a 100-column limit the way clang-format would do it, probably by lowering the limit the formatter uses and rerunning it over the tests. I don't want to hand-wrap only the worst lines. A hand-picked subset would leave the files in a mixed style, and the next formatter run would churn them anyway. Applying the formatter's own breaking rules gives a layout that is stable on later runs.

The formatter has to respect a few things. Raw string literals passed to `startWith` cannot be split. Where the opening line is too long, the whole literal moves onto a continuation line after `startWith(`. The following lines of a multi-line raw string are part of its content, so their indentation stays untouched even if it no longer lines up neatly. The one-line JSON for the "Wrong Thing" auction stays longer than 100 columns after the break, and that is acceptable. The expected message "the page is of item 9999, not 8007" is likewise moved whole inside `QStringLiteral(` rather than cut into adjacent pieces. That keeps the literal easy to search for and compare against the log text. The trailing comment on the dutch `HighBidder` expectation has to travel with its statement, so it ends up after the wrapped second argument. A streamed `<<` message continues on an indented line under its `EXPECT_TRUE`.

Nothing outside formatting should move. The sequence of items, the locales "en_US" and "de_DE", the `test::LocaleName()` name generator, the fault list, and every compared value and message must stay as they are. I'll read each rewrapped statement to make sure no argument was dropped or reordered, especially the initializer lists split across lines. In those lists, element order determines which auction each `SCOPED_TRACE` names.

Apart from these files, whatever holds the format settings probably needs its column limit updated. That needs a look, so that format checks and editors agree with the new layout. Any other sources that exceed the new width will need the same treatment, or the next formatting pass will reflow them unexpectedly.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the full test suite builds and behaves exactly as before, with the same parameterised instances and the same test names. The useful guard is a formatting check in dry-run mode that fails on any diff. That check keeps the files from drifting back past the limit.